When a TMF image or TLF palette fails to load, the loaders report the reason through a single global error box. Tests and fuzz runs have to swap that global handler out and then restore it. Each caller, including the anime file writer, should instead decide for itself where load failures are reported.

At the moment CTmfImage and CTlfPalette each have a static ReportError. It formats a printf-style message and passes it to the shared error box under "[TMF]" or "[TLF]". Anyone who wants to capture or silence those messages has to replace the process-wide reporter: the texture test does this in SetUp and TearDown, and QuietConsole saves and restores it. That is global mutable state, and it makes loads depend on whoever set the reporter last. I'll make Load (and LoadWhole) take a LoadReporter and report through it, keeping the caption and message text the same. Tests then hand in a lambda, and fuzzing hands in kIgnoreLoadErrors.

CAnimeFile drives the image and palette loads for both writers, so it needs a reporter of its own. I'm giving it an explicit constructor that takes a LoadReporter and stores it. I'm also removing the default constructor and the virtual destructor. All the code that constructs a CAnimeFile will need updating, and I still need to check whether anything derives from it. Tests should pin down that a failed load calls the passed reporter with the same caption and message as before, that a very long file name still arrives whole, and that nothing falls through to the global box.